A reading sent to the server carries its ID and the SaveData columns after ID, but not its seal. So if the local file is rewritten after a reading is sent, the server cannot tell, and the two copies can disagree without anyone noticing. The server should keep each reading's seal.

The forward columns are listed in EForwardColumn. FwdId is 0, the Line0..Line9 data run from 2 to 11, UserVar1..5 run from 12 to 16, FwdRemark is 17, and ForwardColumnCount is 18. Readings now get a seal (Seals.h), and older files are sealed once when they are opened. I want the seal to travel with the reading, so I am adding FwdSeal at 18 and raising ForwardColumnCount to 19. I put it last rather than next to the ID so that every existing index stays where it is. I am also updating the comment above the enum to say the seal is sent and why.

Anything that sizes arrays or loops by ForwardColumnCount, or builds the SELECT and the payload from these indices, probably needs a look. So does the server side, which has to accept and store the extra column. A reading whose seal could not be written yet, because sealing older readings failed and is retried on the next store, may have an empty seal, and the forwarder should handle that. A test should check that a forwarded row has 19 values and that the last one equals the stored seal.